The print preview is hard to move through. Reading a long report means clicking the scroll bar and the next/previous buttons: the mouse wheel, a touchpad and the PageUp, PageDown, Home and End keys should scroll down each page and then carry on to the next, and back again, as in any document viewer. Printing also needs to say what happened. The user should be told which printer got the pages. When there is no printer and the pages go to a PDF file, they should see where it is and be offered its folder. A printer that cannot start should be named in a warning.

Today prForm1 changes pages only through its buttons and the page box. Text1, the Next and Previous buttons and CurrentPageFile_ are set inside changePage, and the vertical bar VScroll1 moves the sheet, but nothing turns a wheel or a key into movement. prForm1 reports through a meta::MessageSink whose showMessage takes only a text and a title. It has no owner window and no icon, and it cannot ask a question, so it cannot offer the PDF's folder. I am replacing it with platform::MessageHost, which has an owner, an icon and yes/no questions. The test then uses ScriptedMessages in place of its local NoMessages, because it must answer a question and check the owner and icon of each message.

For moving through pages, I am splitting the page change out of changePage into a showPage(page) that sets the box, both buttons, a new currentPage_, the file and the picture. The wheel and the keys can then turn pages without going through a command. pageFootValue gives the bar value at which the sheet's foot meets the window's foot: HomeTop plus the sheet height, less the window height in twips (15 per pixel), clamped to the bar's range. It is 0 when the bar is hidden, as at half size. scrollThrough moves the bar by a step until it reaches the foot (or 0 going up). One push more turns to the next page at its head, or to the previous page at its foot. A notch of 120 moves 1500 twips, about 100 pixels. Touchpad deltas smaller than a notch must add up before they count, or a touchpad would turn pages far too eagerly. I am keeping the bars' own range and steps (15000, 2500, 7500) rather than retuning them, so that the wheel step is separate from what dragging and clicking the bar already do.

The keys have to reach the window without stealing Home and End from the page box. The image gets ClickFocus, and openPages gives it the focus. The page box and the buttons keep their own keys that way. openPages also resets currentPage_ to 1.

For printing, a print command should tell the user what was done. On a real printer that is an information message naming the printer's description. On the PDF printer it is a question that gives the file's path and offers to open its folder through QDesktopServices. If the desktop cannot open the folder, a warning names the folder. When the printer cannot start, there is a warning that reads "无法打印：" followed by its description, and no question. All of these belong to the preview window.

Edge cases for the tests: the last page must ignore PageDown and the wheel. At half size every notch turns a page and the sheet stays at its home position. Going up past the head must land on the previous page at its foot, not its head. The Previous and Next buttons must follow every turn.

The test should pin all of this down. The wheel test works on a 600-pixel-high window and checks, after each step, the current page, the page box, the page file and the bar value, including touchpad quarter-notches. The print tests use the fixed printer for the exact message texts, and a PDF printer with a temporary folder for declined, opened and unopenable folders. A url handler records which folder was opened. A PDF printer pointed at a missing folder covers the printer that cannot start. The Pages helper gets an optional printer for these cases.